When a Twitter request is blocked before sending, because proxies are enabled but no proxy is chosen or the consumer credentials are incomplete, the user sees only a generic libcurl "aborted by callback" error. They should instead be told plainly why nothing was sent.

Today makeSignedTransfer and GetTwitterCURL hand back a transfer that is already aborted when they refuse to send. These refusals are missing or incomplete consumer credentials, and proxy.use set with no proxy host. Running that transfer hits the abort check in CurlTransfer::run, which sets m_errorText to curlErrorText(CURLE_ABORTED_BY_CALLBACK). It then returns that code. The refusal reason is lost, so callers presumably end up showing "Could not connect to Twitter" with a meaningless libcurl message. A plain abort and a deliberate refusal look the same.

I keep the result code CURLE_ABORTED_BY_CALLBACK so existing callers that check it still behave the same. I add CurlTransfer::refuse(reason), which stores the reason and sets the abort flag. run then reports that reason as the error text, and falls back to libcurl's text when no reason is stored. ServiceReply gets a refused flag and transferFailureText(), so a refusal shows only the reason, without the "Could not connect" prefix. I keep abort() for real cancellation. The header comments must say "refused" rather than "aborted". The places that build these transfers need to call refuse with a message, and where replies are shown, probably use transferFailureText. Tests should check that a refused transfer returns CURLE_ABORTED_BY_CALLBACK with the reason as its error text, and that a plain abort still gives libcurl's text.